The test fake media back end still treats any undescribed path ending in ".cda" as a CD, and it fails with a bare "Resource not found.". The real back end now leaves the CD decision to the device and names the failed path in its error. The fake must behave the same way, or tests pass against behaviour the real back end no longer has.

The fake's header says it opens the CD for the device type "CDAudio" or for an undescribed path ending in ".cda" in any case. Its not-found failure is "Resource not found.". Those rules come from the real back end's old IsCdRequest. The real back end now checks only for deviceType "CDAudio". TMediaPlayer::Request makes the CD choice itself for dtAutoSelect, using EntryKind, and passes cdTrack along. The real error text now goes through NamingTheEntry. That drops trailing dots and appends ": " plus the path, and it leaves the text alone when the path is empty.

So the fake should open a CD only for "CDAudio". It should report "Resource not found: " with the path, and the bare "Resource not found." when there is no path. I am rewriting the header comment to state this. The fake's open logic has to follow the comment.

Tests should pin down a few cases. A ".cda" file under automatic selection reaches the fake as "CDAudio" through the player. A ".cda" path with some other explicit device type fails with its path named. An empty path gives the text without a path. The no-disc failure stays "No disc in the CD drive.".